Every source file includes project headers by bare filename, such as "DesignCanvas.h" or "ReportError.h". Nothing in an include shows which area a header belongs to (report core, report UI, data, bills, export, test support). Includes should name that area so readers can see where a dependency comes from.

Right now the DesignerWindow source includes its own header and its collaborators as flat names: DesignCanvas, PageSetupDialog, PropertyPanel, ReportComponent, ReportDataSource, ReportError, ReportSeams, Ruler. From the include lines alone I can't tell that ReportDataSource belongs to the data layer and the canvas and dialogs belong to the report UI. The fix is to write each include as a path from a shared root: "report/ui/..." for widgets, "report/..." for core pieces, "data/..." for the data source. I'm not adding a forwarding header, because that would keep the flat names alive. The sibling includes get re-sorted alphabetically by their new path, with the file's own header first.

This only works if the same convention reaches every file together: the other UI sources, the core report files, the data and export files, and the tests (which move to "support/TestMain.h" and "bills/..."). The build's include directories then have to point at the roots of these paths. I still need to check that. The test is simply a clean full build with the existing tests passing. If anything still uses a flat name for a moved header, the build breaks.